The Windows build cannot follow the search engine's new portable file-system interface. The engine now names files as well as folders. It tells absolute paths and parent-folder parts apart per platform, and it checks whether a file has more than one name. It also keeps a per-folder state and resolves where a rewrite should put the new content. The Windows native types supply none of this, so the Windows build falls behind the POSIX one. Windows needs the same vocabulary, with Windows path rules and file identity.

At present the Windows native-types header gives only the handle, the separators, the listing mode, the listing state and a FileStatus that reports whether the entry is regular and how big it is. Folder identity used to live in a FolderId struct in the shared FileSystem header, and the Windows EnterFolder built it inline from the volume serial number and the two file-index halves. The shared header now expects a per-platform FileId, FolderState, RewriteTarget and kKeepsFileOpenWhileReplacing, and FileStatus::Id and HasOneName. So I define them here and have OpenFolder call status.Id() instead of repeating the bit packing. That way file and folder identity come from one place.

The path predicates need Windows rules. An absolute path starts with either slash or contains a colon. "C:x" counts because it refers to a drive's own current folder, not ours. Parent detection is subtler: Windows strips trailing dots and spaces, so "..." and ".. " behave like "..". I accept any part that starts with ".." and contains only dots and spaces. A lone "." or " " does not match, because it fails the ".." prefix test. FolderState is empty because Windows listings use the process's current folder. RewriteTarget holds only a folder path and a name, since links are not resolved here. kKeepsFileOpenWhileReplacing is false because an open file cannot be replaced and must be closed first. HasOneName compares nNumberOfLinks to 1 with less-or-equal.

Tests should pin IsAbsolutePath for "\\x", "/x", "C:\\x", "C:x" and "x". They should cover IsParentName for "..", "...", ".. ", ".", "a.." and ". .". They should also check that Id packs the high index word above the low one and that HasOneName is false once there are two links.